The scripted first-day run checks that the player wins, that Vuru uses his tools and that the photograph and crate sounds play. It does not check what the player sees and hears when giving orders. A regression could silence the click, leave a hole unmarked or marked with a missing picture, or place a mark over a hole's balloon or progress meter, and the run would still pass. The run should also confirm that orders click, that holes sent to Vuru and to Dovidi carry their own checkmark pictures, and that no mark ever covers a balloon or meter.

Today the lambda passed to PlayDay only tracks whether Vuru reaches VURU_USING_TOOL and feeds EndStageWatch. Afterwards the test checks funds against iPointsWin and counts a few sounds through played(). Nothing looks at the click handler's marks, so the feedback side of giving orders is untested. I want the per-frame callback to walk level->GetClickHandler().GetMarks() and tally each mark by its GetImage() pointer in a map. I also want it to keep the first clash report from a small helper in the test support, holemarks::Clashes(level). That helper should describe a mark that covers its hole's balloon or meter and return an empty string when nothing overlaps. Keeping only the first non-empty report keeps the failure message readable and points at the frame where it first went wrong.

After the day I check that SOUND_INGAME_CLICK played at least once. I also check that no mark was tallied under a null image, and that both OBJ_CHECKMARK_VURU and OBJ_CHECKMARK_DOVIDI in section "delvor" were counted at least once. To get the expected pointers I use ResourceManager::FindImage rather than GetImage. GetImage records a lookup that finds nothing as a miss. The test's own lookup should not add an entry to the miss record or the log. If the picture really is absent, FindImage answers null, and marks[nullptr] is already asserted to be zero. The checkmark expectation then fails clearly on a zero count. One edge case is that operator[] on the map inserts a zero entry for a missing key. That is harmless here because the null check runs before those lookups.

The seed matters. For the marks to be meaningful, the scripted player must send both Vuru and Dovidi to holes during the day. I am moving the harness from seed 5 to seed 3, which is probably one where both kinds of order happen while the win and the other existing expectations still hold. The comment above the test says the chosen seed is one on which the whole site's work takes place, so the new seed has to meet that too. I need to confirm that seed 3 keeps the existing sound and tool-work expectations passing.

The test thus pins down four things: the click sound plays, every mark has a picture, each character's checkmark appears, and marks never clash with balloons or meters.